The main window tests cover an info-tool click on a building, but nothing covers the same flow on a layer of points kept in a database table, such as the fire hydrants. Picking "Пожежні гідранти" in the layers list, switching to the info tool and clicking next to a hydrant should select exactly that hydrant's row. The arrow should point at its exact coordinates, and the info window should show its name, type, street and number. A click on empty ground should clear the selection. This path needs a test, because the way the point layer reads its rows is being reworked.

The one info-click test today, the building one, chooses its layer inline. It searches map.Layers for the layer whose ClassName is "Будинки", brings lboxLayers to the front of pgctlLayers, and finds the matching line among Form->Panels->LayerNodes by casting each node to TClassObject. Then it clicks that line's visualRect in the viewport, 100 pixels in. A hydrant test needs exactly the same steps. I want to move them into a fixture helper that takes a class name and returns the map index of the layer, or -1 if either the layer or its line in the list is missing. That lets the building test shrink to one call plus its ASSERT_GE. The helper keeps choosing the layer through a real mouse click rather than setting ActiveLayer directly, because the panel wiring that turns a click into the active layer is part of what these tests exercise.

The reason for a hydrant test now is that the database points layer is changing how it reads its objects. Instead of looking up field numbers and reading X, Y, ImageIndex and NUMGROUP from the table row by row on every draw, it keeps a cache of rows, rebuilt only when the table's ChangeCount moves. Hit-testing probably goes through the same rows, so I want a test through the whole window that proves a click still finds the right record. The record number reported has to stay the table row and not shift to some other position.

Inside the test I need the layer as a TDBPointsLayer to reach ObjectsTable, so the test file includes the layer's header and asserts that the dynamic_cast succeeds. I pick a hydrant by reading X and Y from the table, converting them to screen coordinates after a Redraw. I take the first hydrant whose point falls inside the map rectangle shrunk by 20 pixels on each side, so the click is never clipped at an edge. The click goes to that point offset by (2, -1), which checks that hit-testing tolerates a near miss rather than needing the exact pixel.

The test should pin down several things. Selection has exactly one entry, equal to TSelectedObject{100, 3, row}, where 100 and 3 are presumably the category and class of hydrants in the demo atlas. ArrowShown is true, and ArrowWorldX and ArrowWorldY equal the hydrant's own coordinates exactly, not some rounded screen position. The info window is visible, and lblText reads NAME, TYPE, STREET and NUMBER joined by spaces with a comma before the number. To read those fields I set the current record with SetRecNo(row + 1), since record numbers count from one. I also assert the expected text starts with "ПГ-", so that a blank or wrong record cannot pass by matching an equally blank label. Finally, a click at (2, 2) must leave Selection empty.

There are a few edge cases. If several layers share a class name, the helper takes the last one, the same as the old inline loop did. If no hydrant lands inside the shrunk rectangle, the test fails on its assertion rather than clicking somewhere meaningless. The empty-ground click assumes nothing sits at the top-left corner at this view, which the 20-pixel margin used in the search does not itself guarantee. It is probably safe with the demo data, but it is worth keeping in mind.

Alongside this, the layer test file should check that changing an object's image through SetObjectImage shows up in the next drawing, because the cache must notice the table change. The benchmarks should gain the water wells and water pipes loaded as the program loads them.